The web and SDL back ends each keep their own copy of window-class registration: one stored class name and a matching check in CreateWindowExA. The copies are identical and would drift apart if either one changed. Registering a class and checking a name against it should behave the same on every back end, from one shared definition. What callers see should not change.

In the web back end, RegisterClassA rejects a null className and otherwise overwrites a function-local static std::string. CreateWindowExA then refuses when the name is null or differs from that stored string. It also refuses once state.isWindowMade is set, and if emscripten_set_canvas_element_size fails. The SDL back end has the same anonymous-namespace RegisteredClassName, the same RegisterClassA and the same null-or-mismatch test, with only the comment changed. This is copy-paste, so I want RegisterClassA and a predicate such as IsRegisteredClass to live in a shared WindowClassNames.h next to Platform.h. Each CreateWindowExA then calls the predicate, and the <string> includes and local helpers go away. I could have kept the copies and factored only the comparison, but RegisterClassA is the same Platform member in both files, so defining it once is cleaner. I still need to check that the native Windows back end, if there is one, does not also define RegisterClassA.

The shared code has to keep the current semantics. A null name fails to register, and a null name never matches. A second registration probably still replaces the first, since only one name was kept before. Before anything is registered, the stored string is empty, so no name should match; an empty-string className is a case to check. Tests should pin down four things: an unregistered or null name makes CreateWindowExA return nullptr, a registered name succeeds, re-registering replaces the earlier name, and RegisterClassA(nullptr name) returns false.